kova-link's output is awkward for scripts and charts. Poll lines carry a local time with no zone, have no header, and on failure replace the values with "ERROR" plus a text, so the column count changes. The same Modbus exception reads differently on different link kinds; over TCP it lacks the "Modbus error reply N" part. Error messages do not name the tool. Options must come before the command. I want poll to write a proper CSV with a header, an empty-valued row and a reason on failure, and times that carry their zone, or UTC on request. I want exceptions to read alike on every link, errors prefixed "kova-link: ", options accepted anywhere, and every tool's help to list --help.

Today the tools test pins the old behaviour. The poll test matches lines of the form local time, then the values, with a regex that has no zone. It measures the spacing between polls by taking the seconds field and wrapping it with an fmod around 60. The failure test only looks for ",ERROR," somewhere in the last line. The simulated-fault test compares standard error with the bare fault text. Those expectations have to move with the tool, and the new behaviour needs tests of its own.

The poll output problem comes from how the line is assembled. The time is strftime of localtime with milliseconds and nothing after them, so the moment is ambiguous across zones and DST. The error branch appends "ERROR" and a text in place of the values, so a failed row's columns do not match a good one's. Nothing names the columns either. I am building rows through shared CSV helpers instead. A header names each value by its first register (4x for holding registers, 3x for input registers), and there is a final error column. A failed row keeps every value column but leaves it empty, which gives a chart a gap, and puts the reason last. The time ends in its offset, or in "Z" when --utc is given.

Checking that a time merely ends in "+01:00" is not enough, because a wrong offset could still look right. So the test parses each time back to seconds since the epoch with timegm, applies the offset, and requires the result to lie between the wall clock before and after the run. It runs under TZ set through /usr/bin/env. CET-1 should give +01:00, the POSIX form <-0330>3:30 a negative half-hour offset, UTC0 a plain +00:00 rather than Z, and CET-1 with --utc should give "Z". Because the times are now absolute, the fmod wrap can go, and the interval check compares epochs directly. The failure test reads the header "time,3x1,3x2,error" and a good row ",0,0,". After the simulator is killed, it checks that the last row has four columns, a parseable time, empty values and a non-empty reason.

Exceptions should read "Modbus error reply 2 ILLEGAL DATA ADDRESS" or "Modbus error reply 13" whether they come over RTU, ASCII, TCP, or Sy/Max carrying input-register reads. One test loops over all four link kinds and both codes and expects status 1 and exactly that text after "kova-link: ". The TCP simulator binds to port 0, so that case passes --tcp-port from where the simulator actually listens. Every other kind passes --port with the slave path.

For options anywhere, I want cases covering each position. Options can come after operands, among them, and after a poll's operands. "--" must end options, so "--drop" after it becomes the COUNT operand and is refused by read's COUNT check with status 2. A negative "-1" must be taken as an operand and refused by write's VALUE check rather than read as an unknown option. An unknown option after the operands must still be caught. "--help" after operands must still print usage with status 0. Where output matters, I check its start and line count.

Finally, a short test runs kova-link, kova-config and kova-sim with --help and expects both "--help" and "--version" on indented lines. The other test files that compare kova-link's standard error also need the "kova-link: " prefix, except for usage errors with status 2, which already carry it.